When a logo cannot be shown, the user is never told why, because the refusal reason goes unreported among the startup warnings. Also, the day-log tooltip can be misread as rich text if the folder path looks like markup. The path should appear literally, and the logo refusal should appear as a warning.

Right now tellFiles() builds the day-log path from the state folder and the save-log box text, then sets it directly as the box's tooltip. Qt guesses whether tooltip text is rich text, so a folder name containing angle brackets or similar could be rendered as markup and not as the real path. Wrapping it with Qt::convertFromPlainText keeps the name exactly as it is. That needs the QTextDocument include. I prefer this to escaping by hand because it is the standard plain-to-rich conversion.

The logo problem: whatever reason the logo is refused for probably gets stored in a member, but it never reaches the user. The warnings list, passed, already gathers passedOver() from the program files and the local server, removes duplicates, and reports each entry at WarningLevel. So I append a "Logo not shown: …" entry to passed whenever m_logoRefusal is non-empty. The member and the code that fills it when the logo is rejected probably live elsewhere and still need a look. A test should check that an empty refusal adds no warning, and that a non-empty one produces exactly one entry with that text.